The WAV file tests compare the channel-mode description against hand-written strings: "Unknown" after a reset, "Mono" and "Stereo" in the fmt-field cases, and the same pair in the real-file duration test. Each test restates a name the library already owns, so a change to the library's naming would break the tests for no real reason. The tests should check the name against the library's own channel-mode name table, indexed by channel count. That keeps them tied to the definition rather than to copied text, as the other tag and header tests are starting to do.

Today ExpectReset checks that ChannelMode() returns "Unknown". CopiesTheFmtFields carries a `mode` string in every case ("Mono" for the one-channel case, "Stereo" for the two-channel case). DurationsOfRealFiles picks "Mono" or "Stereo" with a ternary on c.channels. These literals duplicate the name table the implementation probably uses. I want all of them to compare against WAVChannelModeNames instead: index 0 for the reset state, and index c.channels in the other two tests. This is the same move the neighbouring ID3v1 tests make by replacing bare 1, 2 and 255 with named constants.

I could keep the per-case `mode` field and fill it from the table. But the field then becomes a pure function of `channels`, which the struct already holds, so I drop it and index directly. That also shortens the case rows.

Edge cases: indexing by channel count assumes the table is laid out with "unknown" at 0, mono at 1 and stereo at 2, and that it has entries for every count the tests use. Both test cases, and probably the real files, have 1 or 2 channels. I should confirm the table's declaration and size and make sure it is visible from the test's includes. A test that fed in a channel count past the table's end would read out of bounds, so any future case with more channels needs care.

The trade-off is that the assertion now checks which index the library picks, not the literal spelling. A typo in the table itself would go unnoticed. That is acceptable here, because these tests are about parsing and channel mapping, not wording. Durations, field copies and the reset checks stay as they are.